The HTTP service and the file id table each carry their own private copy of percent-decoding, with hex-digit helpers that differ only in name. The service also has its own decimal id parser, although the JSON code already has an equivalent one hidden in its anonymous namespace. Three near-identical pieces of parsing can drift apart: a fix to one copy would silently miss the others. Paths and ids persisted by the id table must decode exactly as they do in request URLs. Please consolidate so that each rule exists once and every caller shares it.

Today the service file defines three helpers in its anonymous namespace. ParseId accepts 1 to 20 ASCII digits and rejects any value that would overflow uint64_t. HexDigit maps a hex character to its value or -1. PercentDecode does plain %XX decoding of one path component and leaves "+" alone. The file id table has its own HexValue and UnescapePath, which do the same decoding, including the check that rejects a "%" without two following characters. The JSON code has ParseDecimal, which starts with the same empty or over-20 check as ParseId. It lives inside an anonymous namespace, so no other file can call it.

Every use of ParseId in the service is a decimal id or count: the numeric form of a file reference in FileAttributes, snapshot ids in GetSnapshot and DeleteSnapshot, the newer and older ids in Changes, and the "limit" query parameter in PageLimit. None of these needs anything ParseId does that a general exact decimal parser wouldn't do, so I can swap in ParseDecimal. Before I do, I need to read the whole body of ParseDecimal, not just its first line, to confirm that it rejects non-digits and overflow the same way. Otherwise an id or limit that fails today could start to parse.

To share it, I move the closing brace of the JSON anonymous namespace so that ParseDecimal falls outside it, and I declare it in the header that already declares AppendJsonString, with a one-line comment stating the contract. The service already includes clustersim/json.h, so it needs no new include for this. I could instead put the decimal parser next to the percent decoding, but it already lives in the JSON code and is used there. Moving it would churn more than just exposing it.

For percent decoding I add a small shared header, percent_coding.h, with a single PercentDecode that keeps the behaviour both copies have now. Both the service and the id table include it. The id table's Open then calls PercentDecode where it called UnescapePath, and its local HexValue goes away. The service presumably still calls PercentDecode on path segments elsewhere in the file. Those calls keep the same name and should resolve to the shared declaration, but I'll check that nothing still refers to HexDigit. EscapePath stays in the id table; only the decoding side is shared in this step.

On edge cases, the two decoders must agree exactly. A truncated escape such as a trailing "%" or "%4" fails. Non-hex characters after "%" fail. Upper and lower case hex both work. "+" is never turned into a space. An encoded "%00" still yields a NUL byte, as both copies do now, and callers stay responsible for rejecting it. For the numbers, the empty string and strings longer than 20 characters are rejected. In PageLimit a parsed zero is still refused, and the std::min clamp to kMaxPageEntries is unchanged.

Tests should pin down the shared behaviour directly. ParseDecimal should accept 0 and 18446744073709551615, and reject 18446744073709551616, a 21-digit string, an empty string, a leading sign and embedded spaces. PercentDecode should decode mixed-case escapes, reject truncated and non-hex escapes, and leave "+" as "+". At the service level, a "limit=0" request and a non-numeric snapshot id should both still give a bad-request reply. A state file written with escaped paths should reopen to the same cluster paths.